Two common PL/SQL idioms fail in our interpreter. The first is referring to a collection element such as `ids(i)` inside embedded SQL, for example `WHERE empno = ids(i)`. The SQL layer treats it as a function call and does not know the name. The second is the `FORALL i IN lo..hi <DML>` bulk-bind statement, which the parser does not accept at all. Both should work. SQL should see the element's current value. FORALL should run the DML once per index, and afterwards SQL%ROWCOUNT should report the total number of rows affected. INDICES OF and VALUES OF can be rejected with a clear implementation-restriction error.

When the SQL name scanner meets a name followed by "(", it returns early, on the grounds that function calls belong to the SQL layer. That is fine for NVL or COUNT. It is wrong for `ids(i)`, because `ids` is a PL/SQL collection and the SQL engine has never heard of it. The parser can't tell the two cases apart, since only the resolver knows whether a name is a collection. So in the parser I'll record each single-part, non-reserved `name(` as a candidate. I rewind to the name token and parse a full name chain with nameChain, so that `ids(i).field` is covered too. I keep its source text and expression, then restore the token position and truncate the error list. That way, if the candidate doesn't parse as a chain, it costs nothing, and the scan continues into the arguments as before, so `i` still gets picked up as a plain name.

In the resolver, a candidate survives only if its first part looks up to a variable of collection type and resolveName succeeds. For each survivor, the first occurrence of its text in the SQL gets replaced with a fresh bind such as `:PLSQL_B1`. At run time, sqlBinds evaluates each element in the right frame and appends it to the block's binds. Both runQuery and the DML path need to switch to that. One edge case is repeated identical text such as `ids(i) ... ids(i)`. Because `find` only hits the first occurrence, the second candidate replaces the next remaining one, which should line up. This is probably worth a closer look later.

For FORALL I'm reusing LoopStmt with a ForRange kind and a `forall` flag rather than adding a new statement type. That way index-slot allocation and range evaluation come for free. The body is a single DML statement, and I check that it starts with INSERT, UPDATE, DELETE or MERGE. SAVE EXCEPTIONS is accepted and ignored. INDICES OF and VALUES OF raise PLS-00999 straight away. At execution, the loop sums x.sqlRowCount across the iterations and then sets sqlRowCount and sqlFound from that total, because each single DML overwrites the count. The dispatch has to come before the generic statement paths, next to the LOOP/WHILE/FOR branch.

The test should fill an index-by table with two existing empnos and one missing one. It then counts matches via SELECT ... WHERE empno = ids(i) in a FOR loop, runs a FORALL UPDATE, and prints the total alongside SQL%ROWCOUNT, expecting "2 2". That pins down both the element binding and the summed row count, including the iteration that touches zero rows.